The background hardware reader samples with an empty inventory. Nothing is known about the PC's parts, and per-adapter GPU readings can't be matched to cards because no adapter keys are passed. The reader should collect the real hardware inventory once, keep its live figures current before every sample, and feed the adapter identifiers into sampling. Then the sensors and hardware pages show real data.

Right now HardwareReaderEnv's collect_inventory defaults to a lambda that returns an empty HardwareInfo. Its sample hook calls sample_hardware with an empty adapter list, so the monitor never knows which graphics adapters exist. The inventory collection code is available now, and collect_hardware_info returns both the HardwareInfo and a HardwareKeys carrying things like adapter_luids. So I change collect_inventory to return that pair and default it to collect_hardware_info. I also add a refresh hook that defaults to refresh_live_hardware(info, keys, nullptr), so changing figures stay current between samples. The sample hook gains a HardwareKeys parameter and passes keys.adapter_luids. I could have collected the inventory inside the sample hook instead, but the keys need to live across the loop. Keeping the hooks separate also lets tests stub each one.

The worker needs to destructure the pair and call refresh before each sample. It should skip refresh when the hook is null, since tests will set it to nullptr. The test env's quiet_env gets an empty-pair collector and a null refresh, and the sample lambdas take the extra keys argument. The sensors command should follow the same collect, refresh and sample sequence. Tests should pin down that a null refresh is tolerated and that sampling still ends on a failed post.